The lock and platform-section sources do not match the project's formatting style. Single-line function bodies sit on one line, access specifiers are flush left, and one include is out of order. The code should be brought in line with the configured style so that formatting checks pass and later diffs stay clean.

The pthread-backed section file defines SectionDelete, SectionEnter and SectionLeave as one-line bodies that wrap pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock. The Windows counterpart, the lock headers and the LockGuard test share the same layout problems. Short functions are collapsed onto one line, `public:` and `private:` are written at column zero, and <cstdio> comes before <cstdarg>. The formatter's current settings probably want free-function bodies expanded, access specifiers indented by two spaces, and includes sorted. Running it over these files should produce exactly that.

Nothing here changes behaviour. Each function still makes the same single call on AsMutex(section) or AsSection(section), and nothing else in the bodies moves. I apply the formatter across the whole set of files rather than hand-editing this one, so the POSIX and Windows variants keep matching. Inline member functions such as Acquire and Release stay on one line, which looks like the formatter's intended rule. No new test is needed. The existing LockGuard and SectionLock tests should keep passing unchanged, and a formatting check should report these files as clean.